When a picture has no preview, the user cannot tell why. The preview decoder returns an empty image both when the file cannot be decoded (missing, corrupt, not a JPEG) and when the picture is beyond the decoder's size or memory bounds. Those are very different situations: one means the file is bad, the other means the file is probably fine but too big to preview. The window should be able to tell the user which one it is. Callers that do not care should keep working unchanged.

Today `DecodePreview` opens the file, reads the JPEG header, refuses pictures whose width times height exceeds `kMaxPreviewPixels`, and returns a null `QImage` if the output `QImage` cannot be allocated. Any libjpeg error goes through `ThrowOnError`, which formats the message and throws `DecodeError`, and the catch also returns a null image. So a missing file, a corrupt stream, an over-large header and an allocation or memory-bound failure all look the same to the caller. Worse, `DecodeError` keeps only the formatted text, so even inside the function the cause is lost.

I want the caller to learn why there is no image without changing how the image itself comes back. A small enum with three values (no fault, undecodable, too large) reported through an optional pointer argument that defaults to null fits best. Existing call sites compile as they are, and the window can ask for the reason. Returning a pair or a variant would force every caller to change. I also considered inspecting the message text in the catch block, but libjpeg's wording is not a stable interface. So `DecodeError` should carry `msg_code` from the error manager, and the catch compares codes instead.

The function sets the reason to "undecodable" first, so every early return, including the failed `fopen`, reports that by default. The pixel-count check and the null `QImage` become "too large". Only the successful path after `jpeg_finish_decompress` sets "no fault". In the catch, `JERR_NO_BACKING_STORE`, `JERR_OUT_OF_MEMORY` and `JERR_IMAGE_TOO_BIG` count as "too large". The memory bound, probably `kMaxPreviewMemory` applied in `Decompressor`, makes libjpeg stop where it would otherwise need a backing store, so that code is the one I expect in practice. A local dummy lets the body write the reason unconditionally when the caller passes null. On the window side, the preview label is going to show a sentence instead of an image, so it needs word wrap. The caller that picks the text still needs a look.

Tests should pin down five cases. A valid small JPEG gives an image and no fault. A missing path and a truncated or garbage file give a null image and "undecodable". A tiny file whose header claims dimensions above `kMaxPreviewPixels` gives "too large". A picture that passes the pixel check but exceeds the memory bound also gives "too large". Passing no pointer must still work.